The show-diff tests carry a case that only checks that comparing two example files of different modes is refused with a single "Mode: Beacon -> Tracking" line. It overlaps other checks. Drop it, as part of trimming overlapping cases across the suite, so the tests stay lean.

ShowDiffTest::ADifferentModeIsOneLine writes the beacon and tracking example files as a.vq3 and b.vq3. It expects diff to return kRefused and the output to be exactly "Mode: Beacon -> Tracking\n". This probably repeats what other diff tests already cover. The other test files are being trimmed the same way: empty and short file loads, the disk-full save box, top-bit tracking symbols, CR-only and LF-only line ends, and a few start-up default cases all go. The parameterised DiffCase table stays, with its per-field lines such as "Profile 2 Path 1: WIDE1-1 -> (none)". So do DiffJsonListsEveryDifference and the later tests.

Before I delete it, I need to check that the refusal for files of different modes is still asserted somewhere. That means both the kRefused result and the one-line mode message. If nothing else covers them, this is the only guard on that path, and I should keep it or fold it into another test. Nothing outside the test file needs to change. The remaining diff tests should still pass unchanged.